When a file plays full screen and the next file on the same screen needs the other playback engine (a picture after a video, or a video after a picture), the full-screen window does not follow the engine that is shown. The hidden engine's full-screen window can stay up over the one now playing. Only the surface that is actually shown should have a visible full-screen window, and going back to a normal screen should return the video to the host window.

The movie player keeps two surfaces, a media one and a streaming one, and shows whichever engine suits the file type. In full-screen mode a surface moves its video widget out into a top-level window, and that window probably lives on its own, apart from whether the surface itself is shown or hidden. So when PlayStart switches from the avi engine to the png engine at screen 4, the media surface gets hidden, but its detached window stays on screen. The fix belongs with the surface rather than with clsMovie. Its full-screen window should be shown only while the surface is shown, it should follow hide and show, and it should go back to Fit correctly even when the surface is hidden. Making clsMovie hide windows itself would duplicate this in every caller.

The parts test should pin down the surface behaviour. If full screen is set while the surface is hidden, the window is not visible. Showing the surface shows the window, and hiding the surface hides it again. Going back to Fit while hidden, then showing, puts the widget back inside the surface and makes it visible. The movie test should check the swap in both directions at screen 4: the shown engine's window is visible and the other one is not. It should also check that PlayScreenChange to 0 brings the media video back into rig.host. The video widget's destructor may also need to disconnect from its GL context, because the GL context goes only in QOpenGLWidget's destructor, when the video widget's own part is gone already. That still needs a look.